Building an HTTPURLResponse from a freshly parsed reply costs more than it should. The parser's fields are first copied into a standalone block of fields, and that block is then copied again into the response's own allocation. A response should be made directly from the parsed reply's lines, copying the text once into its own room. Repeated header names must keep a line each, and the values read for Content-Type, Content-Encoding and Content-Length must not change.

Today createIn takes an HTTPHeaderFields. To get one, the reply parser builds a block through takeFields. createIn then reads Content-Type, Content-Encoding and Content-Length through fields.value, and the constructor places a copy of the fields in the Room inside the response's allocation, probably through placedCopy. So every reply's header text is written twice. I want a second createIn overload that takes a span of FieldView pointing into the parser's text. It would size the room with the span version of placedSize, build in place with placedFromLineViews, and need a matching constructor. Both overloads can share a private template, make, over the kind of line source, so the allocation and Room logic exist only once.

partsFromHeaders also has to work over plain lines. It now gathers the three names in one pass, joining repeats with ", " the way value does, so results match the fields path. A test should check that a response built from line views equals one built from HTTPHeaderFields. That covers repeated names (each line kept, values joined), zero lines (empty fields, no block), and Content-Length being ignored when an encoding other than identity is present. The views stay valid only until the next feed() or clearFields(), so the caller has to create the response before calling either.